When a report asks the journal-delivering store for a line's figures, it falls back to the generic path, which reads every record. That happens even though the database behind it can sum the figures itself in one read-only snapshot. On a large line this is slow and puts needless load on the database. The database's own sums should be used whenever nothing is queued locally. When records are still queued beside the database, the figures must still count them.

Today JournalDeliveringStore does not override Figures, so the RecordStore default applies. That default probably builds the figures from Find, and Find merges the database's rows with the journal's queued records, each ID once in its furthest state. The OdbcStore is gaining its own Figures, which sums in the database through grouped queries inside one repeatable-read, read-only transaction. The delivering store should hand off to that whenever it can. The catch is the journal: the database's sums know nothing of records still waiting to be delivered. So I check Queued() first. If it is zero, I open the inner store the same way the other calls do and return its Figures. Otherwise I keep the default, so the rows and the queue are counted together. Merging queued records into database-side sums would mean reconciling IDs by state, which is more than it is worth for a case that only lasts until delivery catches up.

In the test's FakeStore I override Figures to count calls in a new `sums` field and then defer to the base. The test first delivers one record and expects one record in the figures, with one database sum. It then puts a second record while the database is away, so that record is queued. Figures should now report two records, and the sum count should stay at one, which shows the fallback path was taken.